Work admission judges each call by the size of its request, but a small request can build far more than that estimate, and the estimate never learns otherwise. Busy clients are also treated badly: past a few waiting calls per address, further calls are refused outright instead of served in turn. I want admission to go by the memory a call's work actually holds. A call that outgrows the room should end with a clear reason. Calls of one address should queue, addresses should take turns, and pings and lists should still get through. Waits must be bounded in time and in what they hold, and shutdown must answer every waiting call.

Today `WorkAdmission` is built from one bound and gives each call a share computed by `shareOf(requestBytes)`. A call is either small, and passes in the last eighth of the bound, or large, and waits for room in the other seven eighths. A waiting address may have at most `kMostWaitingPerAddress` calls queued, and anything beyond that is refused at once. The whole waiting room is capped at `kMostWaiting`, and when it is full the address with the most waiting gives up its last call. The existing tests pin exactly this: two 54000-byte calls fit, three do not, a few waiters are allowed, and shares come out right for sizes from 0 to `size_t(-1)`.

The cause of the trouble is the estimate itself. Request bytes say little about what evaluating a call builds. The transport's `AtWork` already has to second-guess it by looking at what was allocated on the thread. The per-address count limit also refuses a client that simply sends many small calls, even though serving them in turn would cost nothing. So I'm moving admission to measurement. Each call that is not light holds a floor when admitted; with a 64 MiB bound the tests imply 60 MiB for such calls, or 60 floors. While the call works, `Ticket::look()` measures what it holds, and that look is hooked into the evaluation's `WorkBound` through `WorkLook`, so an evaluation checks memory at every slice of steps. When the calls at work together pass the bound, the address whose calls hold the most gives way, and within it the call holding the most. That holds whichever call happened to grow. A call whose own work alone passes the bound ends without `gaveWay()`, because running it again would not help. A call that gave way does report `gaveWay()`, and its reason tells the client to send it again later.

I prefer this to fixing the estimate. Any static guess from request size stays wrong for some requests, and measurement is already possible through the bound's looks. History still matters, though. A new call of an address starts by taking the room its address's calls held of late, at least the floor and at most half the room. That way a heavy address has fewer calls begun at once. When it is that address's turn, it waits for its room and the others wait behind it, so it is not starved by smaller calls slipping past.

Fairness comes from two rules. First, each address has a window of calls at work. It starts at four, doubles after each call that ended within its floor, and halves after each call ended for room. Second, waiting addresses take turns, so one address with many waiters does not push another to the back. Light calls such as pings and lists get their own part of the bound and pass waiting heavy calls.

There are several edge cases to handle. The waiting room is now bounded by bytes, a constructor option. Past that bound, a call of an address holding less of the room displaces the last waiter of the address holding the most, and a further call of that heaviest address is refused at once. A call waits only a limited time; the transport probably uses its new 60-second constant for this. After `close()`, all waiters are answered with `Closing`, and a later call is admitted only if it fits immediately, so a ping still gets an answer. Refusals carry a reason: `Full`, `GaveUp`, `WaitedTooLong` or `Closing`.

Other code has to change with this. The HTTP test that relied on `shareOf` and `kMostWaitingPerAddress` goes. `AtWork` decides "heavy" from `Ticket.most()` against bound/16 instead of `heavyBytes()`, and batches check `Ticket.over()` as their answer grows. The new tests should pin all of the above: 200 waiters of one address all admitted, ending calls with the reason text, window growth and halving, room taken from recent history, light calls passing, turn-taking, waiting-room and time bounds, closing, and `held()` returning to zero.